When the check for whether an invoice number has already been issued cannot read the database (for example, because the database is locked), saving from the make-out form still goes ahead. The issue should stop instead: no invoice record is written, the number stays in stock, and the operator is told that the issue information could not be read. Otherwise a duplicate or untracked invoice can slip through.

Today checkInvoiceIfInUpInvoiceinfo runs its count through onInvoice(false, …). Judging by that false default, a read failure probably turns into "not found", so the caller carries on as if the number were fresh. I want the lookup to raise db::Error the way getUsedInvoicePFBH already does. So I am rewriting it as a plain db::Query on invoiceConnection(), with the code and number bound, returning scalar() > 0, and documenting the raise in the header. Callers then have to handle the exception. In issueFromSheet I am routing the check through refusedAsIssued, which shows the duplicate warning and probably also reports the read failure, and keeping the early return false. Other callers of checkInvoiceIfInUpInvoiceinfo still need a look, because an uncaught db::Error there would now escape.

The test opens form "001" and fills it in. It then locks the database on the CN_UPINVOICEINFO count and clicks btnSave. It pins three things: the CN_UPINVOICEINFO row count and the CN_STOREBOOK start codes are unchanged, no unexpected modal dialog appears, and the messages include "读取发票开具信息失败！".